The end-to-end tests compare stamped resources against the product text with CR LF line ends, built with a string replace. The shared replace routine fills a caller's buffer of fixed size, which is awkward in tests. The support code should offer a replace that takes and returns wide strings.

The shared ReplaceAll in config/replace_all.h takes C strings and writes into an output buffer of given capacity. The stamp tool now calls it that way, as WithVersionTag does. The stamp tool tests still write ReplaceAll(PRODUCT, L"\n", L"\r\n") with wide strings, and the new pin test builds its expected text the same way. Rather than size a buffer at every call site in the tests, I will add one std::wstring overload to the test support code, beside FileExists and TempFilePath. The test file then drops its own include of the config header and gets the overload through e2e_support.h.

The overload has to size the buffer without knowing how many matches there are. I take the worst case, in which every source character is a match of its own and becomes the whole replacement. So I allocate size × (replacement length + 1) + 1. The extra one per character covers an empty replacement, and the final one holds the terminator. I pass the size to the C routine as an int, which is fine for test text. I return the buffer up to its terminator. The tests that pin this down are the existing CR LF comparison and the new pin test, both against Gbk and --print output.